Applying new buffering settings while a disc is loaded re-inserts the disc, and the listener loses what they had set. Shuffle turns off and its order is gone. The time display mode falls back. Playback only resumes as before by the pane's own effort. The logic that ejects a disc which was inserted but cannot play is also duplicated: the app delegate has one copy and the buffering pane has another, and the two differ slightly. What is wanted is that applying buffering brings back shuffle with the same order, the time display mode, and the playing or paused state at the same frame. Every insertion path should also eject an unplayable disc consistently.

Today two places do the same thing. AppDelegate::insert compares player_.disc() with the disc from before and ejects when it changed. BufferingSettingsView::applyBufferingSettings sets the reserve and block on the player directly, re-inserts, and ejects if any disc is present after a failure. The pane's check cannot tell a re-inserted disc from the old one, because it is the same pointer. That same-pointer case is also why the delegate's pointer comparison is the wrong tool. A counter bumped in the player's onDiscInserted callback gives a clean answer to "did a disc go in during this call". It works even when the same disc is inserted again. So I move insertion into PlayerViewModel behind a private insert helper that records discInsertions_ and, on an exception, ejects only when the count moved and a disc is loaded, then rethrows. Errors raised before the disc changed, such as a cue sheet that fails to build, leave the old disc alone.

applyBuffering lives in the view model because it owns the time display mode and the shuffle display. Before re-inserting, it reads state, absolutePosition, shuffle, sequence and timeDisplayMode_. After re-inserting, it restores the mode first so the seek shows the position in that mode. It then restores the shuffle order through restoreShuffle and syncs setShuffleEnabled, and finally calls playFromFrame when the player was not stopped. I am assuming repeat, rate, volume and amplifier survive an insertion; the test should confirm that. If the re-insertion fails, the new reserve and block stay set.

The delegate's insert shrinks to only showing the alert. The folder path has to wrap its result in a shared_ptr. The pane just catches and alerts. Tests should snapshot everything the listener sees before and after apply. The existing Return-key test has to expect shuffle to stay on.